When a soil survey is attached, the Pa ≥ P check should be able to use the allowable load of a chosen method (Skempton, Décourt-Quaresma or Aoki-Velloso) or the smallest of them. Today there is no way to pick which one. The choice should be a project criterion alongside pile type, aggressiveness class, aggregate size and tip cleaning. It should default to the smallest, be saved in the document's "criterios" group and come back when the document is reopened. A bad value in a file should be refused with a clear message, as the other criteria are.

The project criteria today carry pile type, aggressiveness, dmax and tip cleaning. The document tests check that the worked example writes exactly those four keys under "criterios", that they survive a round trip, that a partial group falls back to defaults, and that bad values are refused with Portuguese messages. The adopted capacity method now becomes a fifth criterion. The design search currently skips lengths whose Pa falls short of P before the checks run. It will stop doing that, because Pa depends on the adopted method and only the checks know which one that is. So the criterion has to be part of ProjectCriteria and has to persist with the document.

On the document side I write "criterio_capacidade" as a string key taken from the criterion table, and "menor" is the default. The key goes in the same criteria group rather than somewhere new, so unknown keys and partial groups behave as they already do. A missing key leaves the default. A non-string or unknown string is refused with "não menor, sk, dq nem av", using the same where/kindOf phrasing as "caa".

In this test file the expected README example gains "criterio_capacidade": "menor". Its position follows the alphabetical order the other keys already appear in, which is probably how the output is sorted. The round-trip case sets AokiVelloso, so a non-default value is exercised. The partial-group expectation gains capacity Smallest, which pins the default. The refusal table gains "skempton", the full name rather than a key, and expects the exact message. The criteria dialog gets a combo box for the choice, and its GUI test checks that "dq" is saved and read back.